Before mailing a whole member list, I want to see in my own inbox exactly what one particular member would receive: the same personalization, the same subject and the same attachments. Today there is only a preview on screen. From the preview of a member's mail, a "Testmail an mich" action should send that mail to the sender's own address, with a subject that marks it as a test. It must never reach the member. It must not touch the protocol or the journal of an unfinished run, and if it fails, the user has to be told why.

RunEngine::preview already builds one member's mail outside a run. It sets up the personalization, the personal PDFs and the mailing from the description, then works out the recipient. In BCC mode that is just a blind-copy address; otherwise it is personalized through recipientOf. It composes the mail and resets everything at the end. The test mail needs the same setup and teardown, so I will split preview into a beginSingleMail that returns the recipient and fills the Personalization::Mail, and an endSingleMail that resets the state. preview and the new sendTestMail both use that pair, so the two cannot drift apart. I don't want to route the test mail through a normal run, because a run writes to the DeliveryJournal and the protocol, and both must stay untouched.

The engine's sendTestMail returns an outcome holding a sent flag and an explanation. It should leave the member's fields as they are for personalization, but address the mail to description.from and put "[Test] " before the composed subject. It should send nothing onto the status signal, probably by blocking signals while it works, so the protocol stays empty. On the window side, MailingRun::showPreview keeps the description and row it previewed, and the dialog's request uses those captured values. That way, what the user saw is what gets sent, even if the list is cleared while the dialog is open. While a run is in progress, the test mail is refused with a message. Success reports the address it went to, and failure shows the explanation when there is one.

Edge cases: a server that refuses or cannot be reached has to come back as not sent, with a non-empty explanation and without hanging. An unfinished journal already on disk must be left exactly as it was, so I need to check that sendTestMail never opens or creates one. BCC mode still has to deliver to the sender.

The engine test should use a two-member club and an unfinished journal in which entry 0 is Sent. It sends a test mail for member 1 and then checks several things. Delivery goes only to d.from. No status lines are emitted. The stored mail's subject is "[Test] Grüße für Jörg", it is addressed to the sender, and the plain text contains "Liebe(r) Jörg Groß,". The journal is still unfinished, with entry 0 Sent and entry 1 Pending with zero attempts. After that, port 9 should give a refusal with an explanation. A window test drives the preview button, clears the list, and checks the confirmation box, the delivery, the empty protocol and the absent journal.